A "file" URI should name the file that URI rules say it names, but today it often does not. "/data/lnk/../secret.bin" and "%2e%2e" forms go to the operating system as they are. When "lnk" is a symbolic link, "../" leaves the link's target, not "data/". An encoded "%2F" turns into a real separator. `exists` treats any text that looks like it has a scheme, such as "img:001.tif", as a URI. `list` accepts a foreign host that opening would refuse, and it returns URIs that still contain "./" or "sub/../". A file URI needs one meaning across opening, writing, `exists` and `list`. Plain paths should still be left to the operating system.

Right now `toPath` takes the fully decoded `parsed.path()`, checks that it is not empty, checks that the host is local or absent, refuses a NUL, and returns the result. Nothing removes dot segments, so "lnk/../secret.bin" reaches the C file functions, and the kernel resolves ".." after following the link. Because the whole path is decoded in one step, "..%2Fx.tif" becomes "../x.tif", and an encoded slash acts as a separator that the URI never had. `hasScheme` accepts any alphanumeric prefix that ends in a colon. `exists` therefore sends "img:001.tif" into `toPath`, where it is probably refused as an unsupported scheme instead of being looked up as a file.

The fix follows RFC 3986 for URIs that have a scheme. First I decode only unreserved characters, so that "%2e", "%2E." and similar forms become real dots. Then I run the section 5.2.4 dot-segment removal on the still-encoded path. "%2F" survives that step because it is not unreserved. After that I split on "/" and decode each segment separately, refusing any segment that decodes to a NUL or to a "/". Decoding per segment is the only way to tell an encoded slash from a real one. I considered resolving the path with `weakly_canonical` or `canonical`, but both follow symlinks, and that is the operating system's meaning, which is exactly what the URI must not take on. Plain paths without a scheme skip dot removal on purpose: they stay the operating system's to resolve. They still go through the per-segment decoding, so a plain path with "%2f" is probably refused the same way, and that is worth checking at the callers.

Edge cases. "//../" must keep its empty segment, so the ".." only removes that empty segment and the file stays inside its folder. An uppercase "FILE://" must still work. A path that collapses to nothing, such as "file:.", must give the "does not contain a valid path" error rather than an empty string. The empty-path check therefore has to run again after decoding. The dot-removal loop must terminate on inputs like "/..", ".", and "..".

`hasScheme` gives way to a narrower test. Text is a file URI only if it starts with "file:" in any letter case and `parse_uri` accepts it. Anything else, including a "file:" text that does not parse, is a plain path. I also pull out the host comparison as a public `isLocalHost`, so that `list` can refuse a foreign host with the same message that opening gives. That message is built from `fromPath` on the normalized absolute prefix. The host check in `toPath` becomes a thin `_namesThisMachine` that additionally refuses userinfo and a port.

In the plugin, `exists` becomes a single conditional on the new predicate. `list` has to refuse a non-local host, and it has to build entry URIs from `fs::absolute(...).lexically_normal()`. That way a listed URI names the same file that opening it would reach after dot removal. The existing test that lists with host "nas" has to move to a local spelling such as "LocalHost".

Tests should cover several things. A symlink layout where the "..", "%2e%2e", "%2E." and "./x/../.." forms all read and write the file the URI names, not the one behind the link. The same plain path without a scheme should still reach the file behind the link. "//../" must stay inside its folder. Encoded-slash refusals are needed for both the URI and the plain-path forms, and "file:." needs its empty-path error. `list` with a relative prefix such as "./", "sub/../" or "../data/" should return normalized URIs. Finally, `list`, `exists` and `openReader` should give an identical message for a foreign host.